Drawing a slab-text line on a ribbon is slow. Every redraw, such as after a colour change or for each export, shrinks the full-size ribbon picture again. Repeated redraws should be cheap. A line drawn again at a different scale, as in a window and then an export, must look exactly like one drawn fresh at that scale.

Right now tintedRibbon() loads the ribbon picture once. It keeps a tinted copy of the full picture and re-tints it when m_color changes. drawRibbon then scales that large image down into the rectangle on every draw, and that resampling is the cost. I'll pass tintedRibbon the pixel size the rectangle covers. drawRect can work this out from the CTM's scale lengths and the context scale, so rotation and export scale are included. I'll cache a copy resampled to that size in m_sizedRibbon and tint that copy rather than the original. Tinting keeps each pixel's alpha, so the order of tint and resample doesn't change the result.

I'll only resample ahead of time when it truly shrinks the picture in both dimensions and the size is at least one pixel. Otherwise I use the picture itself and never upsample. When the wanted size changes, m_tintedRibbon has to be dropped. A test should draw a reused line at scale 1, then at 3 and 0.5, and match fresh drawings exactly, using a notched ribbon whose edges show the resolution.